A word's mnemonic, spelling and key are plain public fields that any caller can overwrite, even though they probably point into storage owned by the source text. The words should be read-only to everyone outside the source text, with every reader, including the data-reach checks here, still behaving as before.

Here `isData` looks up the mnemonic word at an address and reads its `mnemonic` field to ask `diagnostics::isData`. The branch-target lookup reads `mnemonic` to get the instruction row. It returns -1 unless the operand is an Address and the opcode is at least `machine::Branch`, and otherwise resolves `operand->key` through `text.labelLine`. In the source text, the keys and words are probably being reworked so that they stay put once read. `upper_` goes away, and `keys_` and `words_` get room reserved up front, so the key and spelling views must not be reseated by callers.

The plan is to turn the fields of `Word` into accessors named after the old fields. `role` is still assigned directly, so it stays writable. This file then needs only call-site updates: `mnemonic()` and `key()`, with the null checks and the Address/`machine::Branch` guard kept as they are. The label index and the other checker read `written`, `key` and `mnemonic` the same way and need the same edits. I won't keep the public fields beside the accessors, because that would leave the views writable. Existing tests should still pin down three things. The first is a run that starts on data. The second is a branch naming a data label. The third is label lookup by key for lower-case and non-ASCII spellings, since how keys are built is changing underneath.